The start-up capture set by ZELVO_CAPTURE saves only the main window's own pixels. When the sign-in window opens over it, as it does for a newcomer, that window is missing from the picture, so the run script and benchmarks never see what the user actually faces. The capture should show the screen around the main window, including any window over it.

Today capture() calls FFenetre->grab(), which renders only the widget and its children. The sign-in host is a separate application-modal top-level window, so it can never appear in that image. To see it I have to read what the screen really shows. I'll take the window's screen from FFenetre->screen() and call grabWindow(0, ...) over the rectangle of frameGeometry(). That gets the decorations and anything stacked on top, not just the client area. Moving the dialog into the main window as a child is not an option here, since the capture exists to check what the user sees.

The offscreen platform has no real screen to read, so when platformName() is "offscreen" I skip the screen grab. If the grab comes back null I fall back to grab(), and saving and printing the path work as before. The header comment describing ZELVO_CAPTURE has to say the picture now covers the screen around the window. The sign-in window also has to be centred and raised over the main window once it is shown, or the screen grab would catch it hidden behind.